In the record grid, narrow columns such as "N°" come out wider than the width we configure for them. The header's font-based minimum section size overrides our requested width. Configured column widths should be honoured exactly, even when they are very narrow, so the grid layout looks as designed.

Right now RecordGrid::SetColumnWidths walks the model's columns, up to the length of the widths list, and calls setColumnWidth with UnitsToPixels of each value. QHeaderView enforces its minimumSectionSize when sections are resized. That minimum is derived from the header font, so any column we ask to be narrower than it gets clamped up. That is why a tiny column like "N°" ends up wider than intended.

I will fetch horizontalHeader() once. For each column, if the converted pixel width is below the header's current minimumSectionSize, I lower the minimum to that value before calling setColumnWidth. I only ever lower it, never raise it, so wider columns and any earlier, smaller minimum stay as they are. The alternative is to set the minimum to zero outright. That would also let users drag columns down to nothing, so I prefer to lower it only as far as our narrowest configured width needs. A test should check that a column configured below the default minimum keeps exactly its UnitsToPixels width. It should also check that the header's minimum never rises after several calls.